The dates dialog (TfrmFechas) is hard to use with a screen reader. The presenter combo box has no spoken name, and the help text at the bottom is not announced or reachable the way it is in the other maintenance dialogs. Blind users should hear meaningful names for every control and be able to read the help text, consistent with the rest of the application.

Right now TfrmFechas builds cboOrdenantes with a fixed-width font and a header QLabel above it. Nothing gives the combo an accessible name, so a screen reader will probably announce just "combo box" with no label. The help widget `ayuda` is added to the layout with a fixed height and no other treatment. The other dialogs are moving to a shared Accesibilidad helper: `textoAyuda` for help boxes, which replaces their hand-set "Ayuda" accessible name and NoFocus policy, `etiqueta` for label–control pairs, and `hazAccesible(this)` once the form is built. I want this dialog to behave the same way rather than hand-roll its own focus and name settings.

The header label is a column caption and not a real buddy label, so I give cboOrdenantes an explicit accessible name, "Presentador". I pass `ayuda` through `textoAyuda`. I call `hazAccesible(this)` after the help is added and the event filter is installed on edtFechaProceso, so that every child already exists when it runs. It is placed before the button connections, which it probably does not depend on. I still need to check that `hazAccesible` does not alter tab order or interfere with that event filter. A test should check that the combo reports the name "Presentador" and that the help text can be reached by a screen reader.